The LAN codec version is chosen and queried through its own header, separate from the main channel's. That splits one decision into two parallel places. The two are being folded into a single codec-version interface, and the old LAN-only header is going away. The LAN fuzz harness still pins its link version and builds its command frames from that old header, so it has to stop depending on it. It must keep producing frames the device accepts without a signature.

Today the harness's setup() copies LAN_CODEC_UNSIGNED into gw->gw_if.lan_prtl_ver, and command_frame() memcpy's the same constant into the head of each PRO_FORMAT_B_HEAD frame. Both come from device_core/lan_codec_ver.h. Every other user of that header is moving to codec_version_of(CODEC_LINK_LAN, ver) and codec_version_choose, and the gateway setup now fills lan_prtl_ver through choose_codec_versions. So this include has to go as well.

I'll spell the version as "3.3" in both places rather than look for a replacement constant. The fuzzer only needs a version whose frames it can build whole, and the updated settings test already pins "3.3" as not signing (codec_version_of(CODEC_LINK_LAN, "3.3").signs is false). A literal keeps the harness independent of how the new interface names its versions. Both spots must use the same text, because signed_form compares the frame's first PRO_VER_LEN bytes against lan_prtl_ver. PRO_VER_LEN also still needs to fit within the literal. I'll check that the fuzzer builds and still reaches the command paths with an unsigned link, rather than stopping at the signature check.